Closing the main frame, the tuning view or the backups dialog can let a child that is still being torn down emit a signal. Examples are an editor that is still open, a comparison window, or the tree taking focus. That signal lands in an object whose members are already going. Every one of these owners should be cut off from its children's signals as it is destroyed.

CMainFrame's destructor already handles this inline. It walks findChildren<QObject*>() and calls QObject::disconnect from each child to this, before the status line and view are deleted. The same hazard exists in other classes. CDriveTuneView has a defaulted destructor, yet an open cell editor closes while the grid goes and reports back to the view. CBackupsDlg declares no destructor, yet its comparison window can report its end to the list as the dialog dies. Copying the loop into each class would drift over time, so I will move it into one shared helper, DisconnectChildrenFrom, in a new Teardown header. CMainFrame calls it in place of the loop, and the other two classes get destructors that call it.

CBackupsDlg needs the destructor declared with override in its header. Each call has to come before any member is released. A useful test destroys each owner while a child emits during teardown and checks that no slot on the owner runs.